Saving a new product class copies, nearly line for line, the same "read the next code and insert the row under one write lock" routine that the unit-cost save also carries. A fix to locking or error reporting has to be made in every copy. Each numbered save should share one routine. Behaviour must stay the same: unique codes across workstations, nothing stored when the code can't be read, and the error box shown only after the lock is released.

Right now clsProduct::SaveClass gets the database. If it has none, it calls CNextCode only so the failed-open message appears. Otherwise it opens a dao::Transaction, reads the code with CNextCode, and returns without storing anything if the code is empty. It then calls addRecord on PClass and commits when that succeeds. It catches DaoError into failure and calls showSaveError once the transaction scope has ended. clsUnitCost::SaveUnit differs only in the code type (an optional qint64 instead of a QString), the table and the fields. So I'm moving the body into the record base as saveNumbered, which takes a callable that proposes the code.

I'm using a callable that returns QVariant, with null meaning "could not read". A template on the code type would be the other choice, but QVariant fits FieldList directly and keeps the helper out of the header. The caller puts a placeholder first in the field list, and the helper overwrites fields.first() with the code. That means Code has to stay the first entry in each call. The lambda has to turn an empty QString into a null QVariant, or an empty code would get stored. The no-database path still calls the proposer so the message appears. Tests should check that a null code stores nothing, that two saves get distinct codes, and that the error box appears only after commit or rollback.